The editor gives no indication of which picture pixel lies under the pointer or how far the view is zoomed. Users need both to place strokes precisely and to judge scale. The status bar should show the pointer's pixel coordinates, when the pointer is over the picture, and the current zoom as a percentage.

Right now the view stores the pointer position in viewport pixels in cursorViewPos, and sets it to x < 0 on leave. It only uses that to draw the brush outline. Zoom changes happen in several places: the wheel, zoomAboutCentre, resetZoom, fitToWindow and loadImage. None of them tell anyone outside the view. The view should report both values and leave the display to the main window. So I am adding two signals, pointerPixelChanged and zoomChanged, plus a remembered pointerPixel. That way the signal fires only when the floored scene pixel actually changes. At high zoom, a move that stays inside one pixel should stay quiet. Off the picture and on leave, the pixel becomes (-1, -1). The zoom value is transform().m11().

The main window needs a permanent label that shows the coordinates and the percent, or only the percent when the pointer is off the picture. A test should check these cases: the percent alone after opening; the coordinates of a pixel near the top-left and one near the far corner; the percent alone once the pointer is just past the edge; the new percent after zoomIn; and the percent alone after a Leave event.